In the session instance test, the "relative folders" case sets both runtime and cache environment variables in one expression joined by a comma operator. It reads like a typo and may draw compiler warnings. I want it written as two plain statements, with the test's behaviour unchanged.

The lambda for "relative folders" sets XDG_RUNTIME_DIR to "run" and XDG_CACHE_HOME to "cache", joined by the comma operator. Both calls do run, left to right, so the test does what it claims. But a comma between two void-ish calls looks like a slip where a semicolon was meant. It also probably trips unused-result or comma-operator warnings, depending on what qputenv returns and which compiler flags are in use. The other entries in the table each make a single statement and fit on one line.

The fix is to give the lambda a real body with two separate statements. That means breaking the initializer across several lines, the same way the formatter lays out multi-statement lambdas. The setup stays the same, so the expectations that follow spoil() need no changes.